On the first heartbeat after the program starts, an alarm can fail to ring. If that first tick opens a message box, such as a day alarm's note or a warning about a damaged file, and the user leaves it open while another alarm's moment passes, that alarm never rings. It should ring once when the box closes, and not again on later ticks. An alarm whose moment came before the program started must still stay silent. Without this, someone who steps away from the first box misses a reminder with no sign anything went wrong.

Today CheckAlarms takes no arguments. It walks the alarm slots and reads the clock again for each one. Each slot keeps in AlarmsCheckedTo the moment it was last checked, and AlarmDue asks whether the alarm fell between that moment and now. A slot with no previous check starts from now minus one second. That rule keeps alarms from before the run out. It also means that whenever a slot is first looked at late, the window opens at the late moment.

That is the failure. On the first tick, an earlier slot's dialog, or an earlier box in the same tick, can hold the tick open for a minute. When the loop reaches the next slot, "now" is already past that alarm's moment. Its first window starts one second before the late now and misses it. After that, checkedTo moves forward and the alarm is gone for good. Later ticks don't have the problem, because checkedTo from the previous tick already covers the gap.

The fix is to anchor a never-checked slot to when the tick began, not to when the loop happens to reach it. I'll give CheckAlarms a TickStart parameter with an empty default. The heartbeat adapter, which already holds tickTime_, passes it through. Inside, I compute runFrom once as TickStart minus one second, falling back to qv::Now() when TickStart is invalid. Slots with a valid checkedTo keep using it. I considered freezing "now" at the start of the loop, but then an alarm passing under a box would only ring on the next tick, not when the box closes. I also considered seeding AlarmsCheckedTo at startup, but TickStart is the moment the caller actually knows. Computing runFrom before the loop matters: if it were computed per slot, the second slot would again start late behind the first slot's box.

Edge cases to keep in mind. An alarm at 16:19 with a first tick at 16:20:05 falls before TickStart minus one second, so it stays silent. Time-only alarms and alarms with a date should both behave the same way. Once a slot rings, checkedTo is set to now, so the next tick's window starts after the alarm and it cannot ring twice. Callers that pass nothing have a never-checked slot checked from the second before the call began, through the default.

Tests should cover both paths. In the first, a heartbeat starts at 16:20:04 and ticks at 16:20:05. A recording box moves the clock to 16:21:30 while the Dentist note is shown. The Train alarm at 16:21 should ring once right after the box closes, with and without a date. A 16:19 Train should not ring. A few more ticks to 16:21:33 must add nothing. In the second, I call CheckAlarms directly with a TickStart of 16:20:05 while the clock reads 16:21:30, to stand in for an earlier box. Only the 16:21 alarm should ring, the 16:19 one should not, and a later check should ring nothing more.